Opening a DatabaseStore requires spelling out the database, its three backups, config.ini and the data folder by hand. The terminal save path and the main window each do this separately, so they can drift apart. Both should get these locations from one place, and only the window should look for an older version's leftover databases.

Right now appendAndSave builds a DatabaseStore::Paths inline from paths.resolve for Database and Backup1–3, plus configPath() and dataDirectory, and leaves the old-file list empty. MainWindow::loadList builds the same list but fills the last entry with oldFileCandidates("daten.kx"). That copy is the real problem: if a data file is added or the order changes, one side can fall behind the other. I'll give AppPaths a databaseStorePaths(settings, old) method. It takes an OldDatabases choice with two values, Ignore and LookFor, and Ignore is the default. Using an enum instead of a bare bool keeps the call sites readable and makes clear that looking for old files is opt-in.

To do this, the AppPaths header needs to include DatabaseStore.h, and loadList has to pass LookFor. The terminal path keeps its current behaviour of an empty old-file list. A test should check that databaseStorePaths returns the same resolved files as before in both modes, and that Ignore gives an empty candidate list.